Loading a large timer file is slow because every object id read from the file is looked up in the id registry and then inserted as a separate step. The loader should register an id only when it is new, in a single lookup, and learn whether it was new.

The open-addressed map offers `insert`, which overwrites an existing key and reports whether the key was new. A caller that must not overwrite, such as the reader registering gids from the file, has to call find first and then insert. That walks the same probe chain twice for every object. I am adding `insertNew`, which does one probe and refuses a key that is already present. I keep the same growth trigger as `insert`: if `m_used + 1` would pass 70% of the slots, the table rehashes. It starts at 16 slots when empty, doubles when live entries would pass 50%, and otherwise rehashes at the same size to clear tombstones.

The subtle point is tombstones. The probe has to keep going past the first tombstone until it reaches an empty slot, because the key may sit further along the chain. I only remember that first tombstone and reuse it if the key is not found. `m_used` counts every non-empty slot, so it grows only when an empty slot is taken, while `m_size` grows in both cases. A duplicate returns false and leaves the stored value untouched.

Tests should cover four cases:
- A duplicate is rejected and its stored value is kept.
- After an erase, a new key reuses the tombstone and the size stays right.
- A key that lies past a tombstone is not inserted a second time.
- Growth from empty works.

`AdvTimerFile::registerNew` will build on this, setting the gid only when the key was new.